Placing a JSON build error today means reading the document a second time. That cost falls even on piped or very large input, which may not be readable twice. Errors should carry their own line and column, found in one pass. The round-trip check in this test should keep working under the new error reporting.

Today this round-trip check calls buildScript and gets back an optional BuildError. On failure it prints error->message and passes error->offset to check. It then builds a second time with the extra false argument, the "usual way", and compares the bytes. Both uses depend on the old design. Errors carry a byte offset that JsonSource::positionOf turns into a place by re-reading, and the parser can be driven either in windows or in one piece. Now that JsonSource is a single-pass stream counting lines as it goes, buildScript returns Expected<void>. On failure it carries a Problem that already knows its line and column.

In this test I'll take the failure text from built.problem().describe() and pass 0 as the place, since Problem has no offset field. The comparison against the usual way goes, because the flag and the second path no longer exist. A round trip should still pin down that the JSON form builds, that it builds the same bytes, and that the rebuilt script dumps the same JSON.